Screen readers announce label text inconsistently: some labels carry a hand-set accessible name that can drift from what is displayed (for example, the red overload "!" in the source group). Every text label should report its current visible text to assistive technology, consistently across the app, without per-site bookkeeping.

Right now SourceGroup creates m_warning as a plain QLabel and then sets its accessible name to "!" by hand, alongside a description copied from the tooltip. The same pattern repeats elsewhere: captions and calculator labels each call setAccessibleName with a copy of their text, and some paths update it again on setText while others do not. This duplication is why names can go stale or disagree with what the label shows.

Rather than keep patching each call site, I am moving labels onto a shared TextLabel type that handles the accessible name itself, the same base ClickableLabel now derives from. So here I construct m_warning as a TextLabel and drop the manual name, keeping the tooltip-based description, object name and red styling. I still need to confirm the header includes text_label.h. A test should check that the overload label's accessible name matches its text "!" and that its description equals the tooltip.